Every place that builds the caller (tests, the fuzzer, the benchmark, the Qt app) spells out a fifteen-reference services bundle positionally. There is also a second, near-duplicate bundle for the device-level services. Adding, reordering or swapping one service means touching all of them, and a misordered argument is easy to miss. Services should be built in one place, then copied and adjusted field by field. The caller should accept them unchanged.

Today `Services` is an aggregate of references living under caller/app. `CallerUnits` and `ViewController` take it by non-const reference. Each fixture has its own `servicesOf` that lists every fake in order, and `CallerApp` takes a separate `DeviceServices` of references. It then rebuilds a full `Services` inline, slotting in its gated http, mainQueue and timer, plus the alerts, the print dialog and the animator. Because references can't be reseated, no one can copy a bundle and replace one member. That is why the benchmark repeats the whole list just to swap in a `JsonSettingsStore`.

I'm moving `Services` to platform/Services.h as a struct of pointers, with a way for a platform (`p.services()`) to produce it. `CallerUnits` and `ViewController` take it by const reference and dereference each member where they wire a unit. `CallerApp` takes a plain `Services` and uses `withWindowServices` to override the window-owned entries. Any alerts, print dialog or animator the caller passes in are ignored, and the header comment needs to say so. The cost is that a null pointer now compiles. The REQUIRES note that every service is set stays, and a debug check may be worth adding. Tests should pin down that the fuzzer, the benchmark store override and `CallerOnFakes` still build and run against the same fakes.